The main window source file doesn't follow the project's current formatting style, so running the formatter over it produces a large diff and any check built on it fails. The command table is hand-aligned in columns, some signatures and range-for headers are wrapped although they would fit on one line, one lambda overruns the line width, and a short member function is written on a single line. The file should be brought into line with the formatter's output so future edits show only real changes. Behaviour must not change.

The file builds the main window: it declares a table of command ids, kDeviceCommands, that are greyed out in offline operation, and then creates menu actions through addCommand, a group of two checkable converter modes, a toolbar whose icons come from a small icon lambda, and a status label set by showStatus. Everything works. The only issue is layout. The command table is laid out by hand as a three-column grid, which the formatter won't reproduce. The addCommand definition and the converter range-for header are split across lines although they fit within what is probably a 100-column limit. The icon lambda sits on one line that is probably just over that limit. showStatus puts its whole body on the same line as its signature.

The cause is probably that the formatter settings changed, or that this file was written before they were applied. The settings now look like a wider column limit and no short functions on a single line. I'll run the project's formatter on the file and keep its output as is, rather than tune the old layout by hand or wrap it in formatting-off markers. The hand-made grid is easier to scan, but keeping it would mean exempting the file from the tool, and the point is that the tool alone decides the layout. Listing one command per line also makes adding or removing a command a one-line change.

Several things must not change. The order and membership of kDeviceCommands stay exactly as they are: nineteen entries, from command::kAutoRead through command::kCalibrate. The identifier command::kAply looks odd, but renaming it is not part of formatting, so it stays. The Cyrillic menu and toolbar strings have to remain byte-for-byte identical, so the file's encoding must not change when it is saved. The converter loop still pairs kConverterSemiAutomatic and kConverterAutomatic with their labels in the same order, and the icon lambda still captures this and returns style()->standardIcon for the given pixmap. Only whitespace and line breaks move.

Nothing else in this file needs editing. The formatter configuration itself may need a look to confirm which options are intended. Other sources probably show the same drift, but whether to reformat them together is a separate decision.

For verification, running the formatter in check mode on this file should report no differences, and the project should build without new warnings. Since nothing semantic changes, the existing behaviour tests should pass as before. If anything pins the device command list, it should check that the same ids are disabled offline and that the converter actions remain mutually exclusive. Comparing the old and new files while ignoring whitespace is the quickest way to confirm that no token changed.